The render tool's bundle, input and output paths do not behave the way the system resolves them. A ".." after a linked folder gets collapsed as text, and a leading "~" or a path whose bytes are not UTF-8 may not come through as given. An empty path is taken without complaint. Paths should be taken as the system would take them, relative to the working folder and byte for byte, and an empty path should be refused with a clear message.

Today RenderOptions holds the bundle, input and output as juce::File. The parser builds each one with getCurrentWorkingDirectory().getChildFile on the argument as juce::String. That step normalises the path as text, so "linkdir/../in.wav" becomes "in.wav" even when linkdir is a symlink the kernel would follow elsewhere. It probably also treats a "~" specially, and it can only carry bytes that survive a UTF-8 round trip. An empty value just becomes the working folder. I want the fields to be std::string, made by joining a relative path after the working folder without touching it. I'll use the shared tools::pathFromWorkingFolder helper that the automation check also uses. The output default becomes render-out.wav through the same helper.

To keep the bytes, the parser needs a byte-level entry point, parseRenderOptionBytes, taking std::vector<std::string>. The existing StringArray version converts each argument to UTF-8 and forwards to it. Option names and numeric values are still decoded to juce::String for matching. The "=" split and the path value stay on the raw bytes. Empty paths for --bundle, --out or the input file are refused with "<option> needs a path, not \"\"". Callers that used juce::File members need a look. Tests should pin the refusals, including "--bundle=". They should check that "..", "./", "~" forms and a non-UTF-8 name come out as the working folder plus the given text, that an absolute path is unchanged, and that the default output is render-out.wav with an empty input.